A stream's volume can be set from the host thread and from a fade's thread, and the host also reapplies the current volume when the master volume changes. Today these writers coordinate through version counters and retries, which is hard to reason about. A fade's level must never be undone by a reapply. Volume writes should be serialized simply, and should fit the module's checked lock order.

Right now every volume write bumps m_VolumeVersion before and after its device call and counts itself in m_VolumeWriters. ReapplyVolume reads the current volume, applies it, and retries until no other write came between its read and the device call. That is lock-free, but it is subtle. It can loop while a fade keeps writing, and it leaves the device call and the record of the current volume as two separate steps that other writers can get between. I am replacing both atomics with one CCritSec, m_VolumeGuard. SetVolume holds it around the device call and the record. ReapplyVolume holds it around its read and reapply, so a fade's level can never land in the middle and then be overwritten.

The guard needs a place in the rank order. It goes as LockRank::Volume after FileRead and before Stop. A fade already holds its stream guard when it sets volume, so that order fits. A Stop taken inside a volume call would still be allowed. The lock-order comment has to name the volume guard too. I also need to check that no caller sets volume while holding StopGuard, because debug builds would then stop the program. A test should run ReapplyVolume while a fade is running and check that the last level recorded is the level the device holds.